Reading a label key scans each key line twice: once for the line end and again for a "|". This runs for every element when the rows are rebuilt, so large documents pay for it. A single pass that finds whichever of the two bytes comes first is wanted.

Today this header has `find_near`, which finds one byte from a position onward using 16-byte SSE2 compares with a scalar tail, and `for_each_byte` for whole-document scans. `label_key_from` calls `find_near` for '\n' and then calls it again on the line for '|'. Most keys hold no "|", so the second scan reads the whole line for nothing. I want a two-byte form that follows the same shape. It loads the chunk once, compares it against both splatted bytes, ORs the results, and takes `countr_zero` of the movemask. The byte-by-byte tail checks either byte. Calling `find_near` twice and keeping the smaller result would still read each line twice, so I am not doing that.

The result is the first position of either byte, so the caller has to check which byte it hit. If it is '|', the caller records the bar and goes on to find the '\n' with `find_near`. A `from` at or past the end must return npos without reading anything. Tests should cover a match inside the first chunk and one in the tail, only `a` present, only `b` present, `b` before `a`, and no match at all.